Sampling reconciled scenarios for a dated clade family keeps every graph node's whole history in memory (every clade, every split of a clade with several, the tips on one species branch). For an unrooted tree the root is one clade with a split per rooting, and those splits' histories take up much of the total. Large families therefore hit the memory limit and fail with a runaway error, even when the sampling itself is feasible. I want such families to fit in much less memory, without changing the likelihood or the sampled scenarios.

Today solve_clades keeps each node's whole history (all slices, all steps, with their scales) for the scenario sampler. history_nodes counts those nodes from the graph alone, and the caller multiplies that count by the history size to check against the budget. A root of several splits is costly: every rooting of an unrooted tree, or every root split of a sample, keeps a full history, though the sampler only follows one of them per sample. Its value at the branch tops is what the root's sum really needs.

I plan a lean root mode. A lean split keeps no history. It is integrated alone in one spare slot, first to find the root sum's scale per slice and then again as it is added into the root, and only its value at each branch top is kept, in split_top_, indexed through split_index_. When the sampler goes into a split, follow calls materialize to integrate that split once more into the spare slot and note it as materialized_. From then on lean_split(g) is false for it, and its rows are read as usual. The mode is opt-in through a default-false flag, because the extra integration costs time. The caller turns it on only when the full plan does not fit and the root has more than one split. So history_nodes becomes history_plan, which gives the node count and the root split count. The lean cost is then (nodes − root_splits + 1) histories plus root_splits × n top values.

To support this I split combine_sum into pieces the lean path can reuse. sum_scale finds the sum's scale for a slice. add_sum_term adds one term's rows and sums. sum_branch_tops handles the per-branch top layout, and finish_sum does the rest. The lean root sum then loops split by split with run_alone and reset_node, calling the same pieces in the same order, so the values should match bit for bit. Doing it this way, and not by recomputing on the fly inside combine_sum, keeps the normal path the same.

Edge cases. The walk's value() could read a lean split below a branch top before it has been integrated again. That would be a bug, so it faults instead of returning garbage, allowing only the top step of a branch's earliest alive slice. The walk and sample_dated_scenarios must take a non-const scorer, since materialize mutates it. The spare slot is reused, so materializing a second split has to overwrite the first, and lean_split must reflect that. A root with a single split never goes lean.

Tests should check that solve_clades returns the same value with lean_root on and off, and the same as score_clades, for an unrooted family and a sample-rooted one. With a fixed seed, sampled events should be the same in both modes. history_plan's counts should be checked on a small family. A budget between the lean and full sizes should now succeed where it used to throw.